The trailing comments on the `Conditions` struct that describes the 0x7001 measuring conditions are not laid out the way the project's formatting style produces them. The whole comment column sits one space further right than the formatter puts it. Running the formatter over the tree therefore rewrites this block, and similar long lines elsewhere, alongside every unrelated edit. That makes reviews of the ongoing measurement-reply work noisier than they need to be. I want this header to match the formatter output exactly, with no change to fields, defaults or comment text.

In `Conditions`, each member carries a trailing comment that gives its byte offset in the 0x7001 reply and, for the code bytes, what the codes mean. The comments are aligned in one column. The longest declaration, `std::array<double, 5> motifLengths{};`, has three spaces before its comment, and every other line is padded to match. The formatter wants two spaces after the longest declaration, so it moves the whole column one place left. Probably the block was aligned by hand, or before the current style settings applied.

The fix is to shift every comment in the struct left by one column. That gives the motifLengths line two spaces before its comment and keeps the column aligned. I could wrap the block in formatter off/on markers to keep it as it is, but nothing here needs a special layout. Exempting it would only let it drift again, so I would rather accept the formatter's output. The comment text stays word for word, including the offsets 124 to 207 and the code meanings such as 3 = ISO 1997 and 7 = none for lambdaF. Every line gets one character shorter, so the long profile comment cannot go over the line limit. The same formatting pass also wraps the over-long `MeasureSampling` call in the parameter computation onto two lines, without changing its arguments.

Nothing about behaviour changes: member order, types and default values stay the same, so the struct layout and everything that reads it are untouched. No new test is called for. The project should still build and the existing simulator tests should still pass. The only thing that can hold this in place is a format check over the sources. Whether the build or CI already runs one needs a look; if not, running the formatter in check mode on this file is the way to confirm it is clean.